Member functions here are named inconsistently. Some use lowerCamel, like `kind()`, `registeredName()` and the XML node helpers. Others are already PascalCase, like `HasDialog()` and `Clone()`. Every method name should follow the PascalCase convention, so that callers and readers see one style and no longer have to guess the casing.

In `FRV1XTestGuide::CreateResultView`, the result view's progId comes from casting the test element to `CTestFrame` and reading `kind().resultView`. That accessor probably reaches `CConfigBase::kind()` or something with the same shape. The rest of `CConfigBase` already uses PascalCase (`HasDialog`, `Clone`, `TestGuideConfig`), so the lowercase `kind()` is the odd one out. I'm renaming it to `Kind()` alongside the other lowercase members: the XML `Node` helpers, `StreamWriter`, and `XConfigEditor::registeredName`.

This call site only changes its spelling. The cast, `com::must`, the `resultView` field and the `Controls().Add` call keep their current behaviour. A rename cannot be done one file at a time, because every caller has to switch together or the build breaks. I still need to confirm whether `CTestFrame` inherits `kind()` or declares its own. The `Kind` enum on `Node` keeps its name, since it is a type, not a method, and is already PascalCase. The tests need only their assertions renamed to `Kind().source` and should pass as they are. The build itself is the real check.